Compiling a project touches many small files. Every file is read through a buffered stream in fixed chunks, and emptying the output folder hands every entry, plain files included, to a recursive folder removal. Both cost more system calls than the work needs, and on large projects it adds up. Reading should take one pass for a file that does not change meanwhile. It must still return exact bytes, including NULs, give an empty result for an empty file and clear the output on failure. Emptying a folder should unlink plain files and links directly, and must never reach into a folder that a link points to.

Today read_file opens the path with fopen, loops over fread into a 65536-byte stack buffer and appends each chunk to the string. It checks ferror at the end and clears the output if reading failed. For a typical small file that means stdio's own buffering, at least two reads (the data, then the zero that signals the end) and an append per chunk. I want to go through open and fstat instead. If the path is a regular file, I size the string to st_size + 1 and read directly into it. The extra byte matters: a regular file that has not changed returns fewer bytes than I asked for, and that short read tells me it is at its end without another call. If the file is not regular, or it grew while I was reading and filled the space, I keep reading in steps of max(65536, bytes used so far) until read returns 0 or, for a regular file, comes back short. EINTR is retried. Any other error clears the output and returns false. At the end the string is resized to the bytes actually read, and the descriptor is opened with O_CLOEXEC and closed in every case.

Some edge cases need care. An empty file gets a request of 1 byte, read returns 0, and the result is an empty string with true. A file that reports size 0 but has data gets exactly its one-byte request filled, so the loop does not treat it as the end and continues in larger steps. Binary content with embedded NULs has to come back unchanged.

In empty_folder, every entry currently goes to stdfs::remove_all. For a plain file that call first treats it as a possible folder before unlinking it. I will record, while iterating, whether each entry is a real folder: is_directory and not is_symlink. Without the symlink check, is_directory on a link to a folder would count it as a folder. Real folders still go to remove_all, and everything else goes to stdfs::remove. A link is therefore always removed as a link. If the type query fails, the entry is treated as a file. If it is really a non-empty folder, remove reports an error, which the existing message path still surfaces.

Separately, rooms_in_list_order reads every room's description file just to get the room numbers in list order. It can build the entries from project.room_names() with an empty description instead. That relies on make_room_entry and the list ordering giving the same numbers, which I should confirm against build_room_list. For tests, read_file should return true and an empty string for an empty file. A 200000-byte file with a NUL at position 123456 should round-trip exactly, which also covers the size-plus-one path. For empty_folder, a directory symlink inside Output should be removed while the file in its target survives.